The request/response exchange between an asking and an answering peer hides failures and ends streams carelessly. When a read of the sized buffer fails, the caller gets an empty string and cannot tell a failed read from an empty message. Errors are dropped or passed on late. The asker aborts its stream instead of closing it, so it never learns that the answer was delivered cleanly. Over UDP, a lost abort goes unnoticed. Each exchange should report the first real failure. Both sides should end the stream gracefully and reliably, including when acknowledgements are lost on a UDP link.

Today `readSizedBuffer` returns a `std::string` and turns any failure of `SppUtils::AllocAndReadSizedBuffer` into an empty string. Both `answer` and `ask` store that into `outcome.received` and go on regardless. `answer` writes its reply even after a failed read. It then calls `Recv` once more to wait for the asker to close, throws the result away, and returns the write result. `ask` writes, reads, and then calls `CloseStream(streamId, true)`, an abort. The comment there explains why: a graceful close waits for the acknowledgement of the end of stream, and the answerer might drop the link as soon as it sees that end.

The abort has a real weakness. The asker closes the connection right after. An abort goes out once only, and over UDP it can be lost, so the answerer's final `Recv` gives an error or a timeout, not a clean end. Errors are also masked along the way, because a failed read looks like an empty message. I want the read helper to return the Spp result and fill an out-parameter. Each step then returns early on the first failure, and `answer` no longer writes after a failed read.

For the close I am choosing the graceful path instead of keeping the abort. `CloseStream(streamId, false)` returns once the end of stream has been acknowledged, and it resends the end while that acknowledgement is missing. The asker's return value then means "the answer arrived and the answerer saw my end." The old reason for aborting was an answerer that left at once and never acknowledged. I remove that reason on the answer side instead.

On the answer side, the final `Recv` must now yield `SPP_EOS`. If it returns `SPP_OK`, extra bytes came after the answer, and I report `SPP_ERROR_BAD_FRAME`. Any other code I pass on as it is. On a UDP transport, checked through `outcome.transportType == Spp::UDP_TRANSPORT`, the answerer's acknowledgement of that end can itself be lost. So it lingers for a fixed 2.5 seconds before returning. During that time the asker's resent end is acknowledged again, and the asker's close can return. I picked the length from the resend interval: the end is sent again after half a second or more, so 2.5 seconds allows several resends. Sleeping costs the answerer time on every UDP exchange. The alternative is to have the asker give up on an unacknowledged end, which loses exactly the confirmation I want. I keep the sleep out of the TCP path, where the transport carries the close.

There are edge cases. A write failure in `ask` now skips the read, and `exchangeTime` is still recorded before the return. In `answer`, a failed read now returns before `exchangeTime` is set, so callers that read that field on failure probably need a look. Whatever calls these `Exchange` functions also sees real error codes now where it used to see `SPP_OK` with an empty payload. Those callers may need adjusting. `std::this_thread::sleep_for` needs `<thread>`.

A test should check that a short stream whose acknowledgements are dropped still arrives exactly once, and that the sender's graceful `CloseStream` returns `SPP_OK` once acknowledgements flow again. It should also cover a failed read in `ask`, which must surface as an error and not as an empty answer.